Log lines now end with a check that depends on the line before, and that check covers each line's time of day. The test helper that compares two runs' logs with the time removed no longer lines up, because the check still differs between runs. It has to compare only what two runs share.

Right now Untimed reads a log line by line, finds "time":" and erases 29 characters from there, then keeps what is left. Two runs of the same games therefore give the same lines. Each line the program writes is now going to end with a ,"chain":"…" field. That value hashes the previous line's chain together with the line itself, time of day included. So even after the time is cut out, the chain still differs between runs, and any comparison built on Untimed would fail.

My plan is to strip the chain first with UnchainedLine and only then erase the time. The chain sits at the end of the line and the time sits earlier, so doing it in that order keeps the time erase working on the same text as before. A line with no chain comes back from UnchainedLine as it was. To pull it in I need to include the game-log header. I am also adding to the helper's comment to say that the chain is removed along with the time. The existing tests that compare two runs should then pass unchanged.